The service-man password is stored as a PBKDF2-SHA256 hash that our own code computes, with a fixed iteration count. I would like it stored in the Argon2id string form that libsodium produces, with the salt and cost inside the string and the check done by the library. Plain passwords written before hashing must still be accepted. Tests must stay fast even though the real cost is deliberately slow. The password a fresh installation accepts, which differs between known models and others, should come from a build setting.

Today HashServiceManPassword writes "$pbkdf2-sha256$<iterations>$<salt>$<hash>" using a Pbkdf2HmacSha256 of our own, which is exposed only so its RFC vectors can be tested. HashServiceManPasswordWithIterations lets tests lower the work factor. CheckServiceManPassword recognises the hashed form by its leading "$" and falls back to a direct comparison for plain stored passwords. I would rather not keep a hand-written key derivation. libsodium's Argon2id string already carries its own parameters, and the library verifies it in constant time. That lets me drop the PBKDF2 code and its vector test, and the header no longer needs QByteArray. The leading "$" rule still separates hashed from plain, because passwords are only letters and digits.

Hashing runs at the interactive cost, m=65536, t=2, p=1. libsodium can fail when memory runs out, so the hash function returns a null QString in that case, and callers must never store it. The check has to reject stored strings that are damaged or whose cost is higher than anything this program writes, so a tampered value cannot force a huge allocation. I still need to check whether any units already hold the old pbkdf2 form, since the new check probably will not accept it. The project must link libsodium and initialise it.

An iterations parameter does not fit Argon2id. For tests I am adding a switch that makes HashServiceManPassword use the lowest cost (m=8, t=1, p=1) through the same code, which is why the registry test changes too. The tests should pin the prefix at both costs, show that the right password passes and near misses fail, and confirm plain stored passwords still work. The default password moves into build_config.h, one value for known models and one for others.